Several places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on what a zero-byte write means. Some loop forever, and some report a stale error. Every file write should handle interruptions, short writes and failures the same way, with a meaningful error reason.

In `replaceFile`, the callback passed to `writeFileAtomically` runs its own `::write` loop. It retries on `EINTR`, advances past short writes, and treats `n <= 0` as failure by copying `std::strerror(errno)` into the reason. When `write` returns 0, errno is not set by that call, so the reason probably reflects some earlier failure. The other copies are worse in places: `writeText` only fails on `n < 0`, so a zero return would spin forever. One well-defined loop declared in the atomic-file header fixes all of them together. It should map a zero return to `EIO`, so callers can always trust errno.

I will keep the callback's shape here: return true on success, otherwise fill `*why` from errno and return false. The outer message stays "cannot write '<path>': " plus the reason. The image writer's local copy, the TIFF `descriptorWrite`, and `FrameIndex::update` should switch to the same helper. A test should pin that short and interrupted writes still produce the full file, and that a failing write yields a non-empty reason.